The front screen shows its picture on a black field: the play area's side columns (0..30 and 600..631) and the whole window around the picture are left black, and this looks unfinished. Instead, the stone wall in the picture should carry on seamlessly over everything around it, with its courses and joints lining up across the picture's edges. The tip text also sits in a band that runs past the picture's right edge into the black strip. It should sit inside the picture, in a framed black box with the "next tip" sign below it, and every tip should fit with a margin.

Right now the header says BITMAP_216 covers x 31..599 and that the other columns stay black. Nothing describes what lies around the picture. The tip band starts at 231 and is 393 wide. kTipEraseRect clears from (231, 290) up to, but not including, (622, 400), so the right-hand part of the erase lies outside the picture, which ends at 599. The picture test copes with this by skipping pixels the picture doesn't contain. That tells me the band was never really part of the art.

For the surround, I'll add a wall tile, BITMAP_218, and lay it from the picture's corner rather than the client's corner. Anchoring it at the picture's corner means the tile's phase is fixed relative to the stone already painted in the picture, whatever the play origin is. Its size, kTileSize 160×144, is the wall's own period: two 80-wide blocks across and four 36-high courses down. A tile that was not a whole number of blocks across and of pairs of courses down would break the half-block shift on alternate courses. The art tool has to paint the tile with the same mortar rule as the picture's wall, worked out from position with a floor-mod so negative offsets wrap correctly. The left columns sit at negative x relative to the picture, so the tests index the tile with (x − 31 + 160) % 160.

For the tip, I'll move the band inside the picture to left 190, width 396, and derive the erase rect from those values. I'll put a 4-pixel gilt frame, kTipBox, around it. The frame has to stay within the picture and above the next-tip spot, and the spot has to stay inside the picture too. The tests should check all of this. They should check that the tip box and the next-tip spot lie inside the picture, with the spot below the box. They should check that every line of every tip, measured in the tip font, leaves a margin of 8 inside the band. They should check that the erase area is entirely inside the picture and black there, and that the frame is gilt. Finally, they should check that no pixel outside the picture is black and that the tile phase holds at a few client points.